The settings page's connector "configure" button and the shared method-display routine each have their own copy of the same logic, and they disagree. The shared routine ignores a method chosen on the page but not yet saved, and it misses whitespace-padded IDs and the built-in connector. One behaviour is wanted everywhere.

Today SettingsPages::DisplayMethod carries its own copy of the logic. It takes an unsaved method_id, matches the ID with normalize-space, trims OBJECTNAME, skips "ORDR", registers the built-in connector through RegisterConnectMethodOrca and passes the partner code as an InputParameter. The free DisplayMethod does less. It reads only the saved METHODID, matches ID exactly, does not trim OBJECTNAME and does not register the built-in connector. A " 2 " choice, or a stored ID with padding, therefore fails there.

I want a single implementation. I give the free function an optional chosen_method_id that overrides the saved METHODID and trim whichever ID it ends up using. It matches on normalize-space(ID), trims OBJECTNAME and registers the built-in connector before CreateObject. The page method then only converts its ids and forwards them, passing an empty string when method_id is not positive, so its automation include goes. The free function keeps the IsOrdrMethod check, so I should confirm it catches what the old object-name test for "ORDR" caught.

The tests should pin three things. A chosen " 2 " resolves to the legacy method, shows the cannot-create dialog, and never configures the saved OAK connector again. A disabled order-form button opens no dialog. Partner 2's connector opens an inputbox that carries its code, BIRCH.